The graph pop-up's class is declared in its header, so every user of the screen set depends on its list and chart fields and its method signatures. Hide that type behind the plain Screen interface, as other screens already are, while keeping the STATUS graphs page working.

Today GraphPopup is a public class with public list and chart pointers. ScreenSet holds it by value, and tests reach into graph.list directly. Other screens such as warDeclaration and regionDossier are already held as std::unique_ptr<Screen> built by a factory. I'll move GraphPopup into an anonymous namespace in its source file, keep its Refresh, BindControls, OnCommand and OnDrawControl behaviour unchanged, and expose only MakeGraphPopup. ScreenSet then holds graphPopup as a unique_ptr built by that factory. Keeping the class in the header but marking the members private would still leak the type into every includer, so I won't do that.

Callers have to change too. The status news-play test now takes a Screen& through *g_screens.graphPopup and relies only on currentForm, which Screen provides. The font-size test can no longer read graph.list. It should fetch LIST1 from the PanelForm and still check that the prototype's fontSlot switches to kGraphSmallFont when highestPlayer is 12 and stays kGraphListFont at 11. Any other code that names GraphPopup or its fields still needs a look.